The hang-up test checks that nothing keeps spinning after the port hangs up. It does this by measuring CPU for the whole process over 500 ms against a loose 0.15 s limit. Other threads in the test process count toward that total. So a component thread that spins can slip under the limit, and a busy test process can fail the test when the component is fine. The check should count only the component's own threads and use a limit tight enough to catch a spinning thread.

Right now the hang-up test reads processCpuSeconds() before and after a 500 ms runFor and asserts that the difference is under 0.15 s. That number covers every thread in the process: the test harness, the pty side and anything else running. The limit has to be loose enough to absorb all of that, so it says little about whether the component's threads are really idle. The failure message also does not give the amount measured.

I want per-thread accounting through the shared ThreadCpu helper, which I am also using for the gateway simulator's idle check. I take a snapshot just after countThreads() gives the baseline and before OpenPort(). Every thread that exists at that point is outside the component, so that snapshot is the exclusion set. Once the hang-up has settled at threads + 1, I take a second snapshot and run the queue for 500 ms. ThreadCpu::usedSince(idleFrom, others) then sums CPU only for threads that the first snapshot did not include. Because the noise is filtered out, I can lower the limit to 0.03 s. The message reports the seconds used, so a failure shows how far over it was. Threads the test itself starts after the first snapshot would be counted wrongly; I should check that none are started in that span.